When the player manager opens from the title screen's "change player" button, the main menu button the mouse was over stays highlighted underneath the manager. Separately, if a player manager is already open behind the loading screen when the title starts, Escape can reach the game instead of the manager. The menu under the manager should show no lit button, and an open manager should keep Escape for itself.

ShowPlayerManager opens the manager over NewMenu, but nothing clears the mouse-over state the menu already holds. The change-player button the user just clicked therefore stays lit under a frozen menu. The manager suggests no fix of its own. The simplest cure is to call NewMenu->ClearMouseOver() just before opening it. NewMenu might be null, so I guard for that. The title test already clicks change player and checks that PlayerManager exists. It should also check that every item in NewMenu->Items has MouseOver false.

In Start(), a PlayerManager may already be active when the title screen begins, for example if it was opened behind the loading screen. If so, I set Game->IgnoreEscapeKey to 1 so the game's own Escape handling leaves that key to the manager. Who resets the flag afterwards still needs a look. I am also moving the PlayerName header include from ui/ to core/, in step with the other files that include it.